When a transfer job starts, it reports trouble with its backup files through two separate routes. The lock has its own three-way result, and the file-set check has its own problem struct. Each route builds its refusal message in its own way. Today the "in use" and "cannot lock" cases are spelled out by hand in the job, apart from the usual file-problem text. I want every backup-file failure reported the same way, with the file it concerns, so that the job shows one consistent message and the shared error reporting used by the file-reading code also covers locking and set checks.

At present `TransferJob::start` switches on `BackupLock::Result`. It builds a "FileInUse" message for InUse and a "FileOpenError" message for Failed, each made from the path plus a language text. It then calls `checkBackupFileSet`, which returns a `FileSetProblem` holding a `shell::FileProblem` and a file name. That result goes to `fileProblemText`, which maps Missing, NotRegular, TooLarge and Denied to language keys and falls back to "FileOpenError". The shell reading code is moving to `shell::Result` and `shell::Status`, which carry a `shell::Error` with a code, a message and a subject. `checkRegularFile` now returns `Result<qint64>`. So the old enum and struct no longer fit, and the lock's private enum duplicates ideas the error codes already express.

I plan to have `BackupLock::take` and `checkBackupFileSet` both return `shell::Status`. In the job, a failed status from either one goes straight to `fileProblemText(error)`. That function switches on `shell::ErrorCode` and uses `error.subject` as the file name. The InUse code now maps to "FileInUse" in that switch, so the special case in `start` goes away. Unreadable, Unwritable and Invalid keep the "FileOpenError" fallback, which is what a lock that cannot be made (Unwritable) showed before. I list every enumerator in the switch rather than adding a default, so the compiler flags any new code someone adds later.

The subject has to be the path for the message to stay as before. For the lock, `take` uses `mainFile`, which is the path the job passes in. For the set check, it is whichever file failed, as the old `problem.file` was. Tests should cover several things. A held lock should give the "FileInUse" text for the path. An exclusive lock in an unwritable folder should give "FileOpenError". A missing main file with `mayBeMissing` false should give "FileNoFund". A missing card file should be accepted. A too-large card file should name that card file. Any other callers of `BackupLock::Result` or `FileSetProblem` probably need a look too.